When a download from the device is written to disk, nothing stops another program from writing into the same file while records are still arriving. That can interleave foreign bytes with received lines and corrupt the saved program. The file being received should be held for exclusive writing until it is closed. Its contents must be exactly the bytes received, with line endings such as "\r\n" kept as-is.

The receive path probably writes incoming records through an ordinary stream opened in a shared mode. On Windows that lets any other process open the same path for appending and write while the transfer runs. I want a small wrapper for the destination file, RecordFile in the transfer_files header, with create, write, sync and close. It should open the file so others cannot write to it, and it should stay in binary mode so "\r\n" is not turned into "\r\r\n". Wrapping the file in one type, rather than adding lock calls at each place data_receive writes, keeps the sharing rules in one spot. It also lets me test the wrapper without a device. On non-Windows systems advisory locks do not stop a plain fopen, so I only check exclusivity under _WIN32.

The test creates the file in the gtest temp directory and writes "abc\r\n". On Windows it then tries fopen with "ab" and expects that to fail. After that it syncs, closes, reads the file back and expects exactly 5 bytes that match the original text. Finally it removes the file. Any existing receive code that opens the output file directly probably still needs to be moved onto the wrapper, and that needs a check.